The DXF output sources do not follow one layout. Some statements run past the line width the rest of the code keeps to. Some switch cases put the label and its return on one line while others split them. A few short functions are wrapped even though they fit on one line. The include order also drifts. I want the output condition code and its neighbours to match the project's usual formatting, so that later diffs show only real changes and reviewers do not trip over style noise. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In this file, ReplaceAll keeps its whole search-and-replace loop on one long line. The default-table loop in DXFOUTJOKENREAD fills Pclr with pen and paint indices on one line too, and both run past the width the rest of the code observes. JOKENFONTNAMEGET packs each case label and its return onto one line. GETENTITIEDXFOUTJOKEN goes the other way: it spreads a single conditional return over three lines when it fits on one. The same kinds of drift show up in the neighbouring files. There are one-line struct definitions in the header, one-line switch cases in DB_READ_MAIN, a long DAEN_CHECK call, and includes that are out of alphabetical order.

I will apply the project formatter's rules by hand and keep the tokens exactly as they are. The over-long for loops get their bodies on a following indented line. Each case in the font-name switch gets its return on its own line, including the default that yields "TXT_BIGFONT". The outlier function collapses to a single line, since that is what the width allows. I am not rewriting logic along the way. It would be tempting to turn the switch on Font * 10 + BFont into a lookup table, or to guard ReplaceAll against an empty from. Both would change behaviour or review scope, and they belong in their own change. The Shift-JIS string literals such as the MS fonts must stay byte-identical, so I have to make sure the editor keeps the file encoding and does not re-encode them.

The other files move in step. The test fixture's helper methods and the field table get one entry per line, and the trailing comments get re-aligned. The header's small structs expand to one declaration per line. The section assembly file reorders its includes, with algorithm first and dxfout.h placed alphabetically. That reordering is the one spot that could matter if a header depended on being included first. I should check that dxfout.h is self-contained before trusting the new order.

There is no new behaviour to test. The existing condition-file tests are the guard: field offsets, clamping of corrupt counts, layer tables and the font choice names. They should all build and pass unchanged. The font-name mapping in particular must still return the same names for every Font/BFont pair, including the rule that forces BFont to 0 for Font 2 through 5.